When a workbook is built and handed to the desktop, other users on the same machine can probably read it while it is being made and afterwards. Under the usual umask of 022, the folders and files created in TMPDIR come out readable by everyone, and the partial bytes sit under visible names. Exporting should leave nothing in TMPDIR that another user can open. The only folder created there should be the one holding the desktop's copy, readable by its user alone, and the copy itself should be private too. A test should hold this in place.

Today `Temporary::create` gives every temporary a name as soon as it exists. Files are opened with `O_CREAT | O_EXCL` and mode 0666, and folders are made with `mkdirat` and 0777. Under a umask of 022 that leaves them at 0644 and 0755 in TMPDIR for as long as they live. The in-place write path already opens an unnamed `O_TMPFILE` with 0600, but it does so outside `Temporary`. The folder the spreadsheet hands to the desktop is probably a `Temporary` folder, so it inherits the open mode.

I want to fix this in `Temporary` itself, so that every caller gains from it. Changing the umask around the call is not an option, because it is process-wide and other threads would race with it. For files, `create` will try `openUnnamedFile` first: an `O_TMPFILE` that has no name until `nameUnnamedFile` links it through /proc/self/fd, or through `AT_EMPTY_PATH` when that path is missing. Without /proc the file could be named only by a privileged process, so it reports `EOPNOTSUPP` and falls back to the named path. For folders, I keep `mkdirat` with 0777 so I can learn what the umask allows. Then `fchmodat` drops the group and other bits, leaving `st_mode & 07700`. The retry-and-register loop moves into `claimFreshName` so that both kinds share it. The in-place writer's `openStagingFile` then builds its staging file from a `Temporary` in the target's folder, TMPDIR or /tmp, in that order. The desktop copy must end up 0600. How the spreadsheet code gets there still needs a look, and it probably has to set the mode itself.

On edge cases, xlsxwriter makes its own scratch files in TMPDIR. Per the comment I am adding, they are made private and removed at once. Their create events are files, so the test counts only `IN_ISDIR` events. If a chmod fails after `mkdirat`, the folder must be removed, not left at 0755. If every registration slot is taken, the temporary is removed and `EMFILE` is returned.

The test sets umask 022 and restores it afterwards. It watches TMPDIR with inotify for `IN_CREATE` while the show callback runs both `writeWorkbook` to another folder and `writeToNewTemporaryFolder`. It then asserts three things. First, exactly one folder was created in TMPDIR, the desktop copy's parent. Second, that folder is 0700 and the copy is 0600. Third, both the copy and the ordinary output read back with the cell text.